The print-fault test drives the program's window by hand: it opens the window helper itself, and if the window never appears it silently skips the key presses. Then the test fails later with a confusing output mismatch, or passes without exercising the window. Tests that drive the window should fail plainly when it does not show, and the boilerplate should be shared.

In the PrintCommandThatCannotBeRun test, the During callback builds a KaloWindow and only sends "6\np\n\n" if w.find(alive) succeeds. When the window does not show up, nothing is typed. The failure then surfaces as a missing "Do you want to store" message in r.out, which points the reader at the wrong thing. The display test already does the same dance with ASSERT_TRUE. I am adding with_window next to KaloWindow so both tests share it. It creates the window, asserts that find succeeds with the message "the window did not show", and then hands the KaloWindow to the lambda.

Wrapping the callback in a function keeps run_kalo's callback signature as it is, so this test only changes at the call site, and the display test changes there and at its check of the printed file. I still need to confirm that with_window's return type fits where the During(...) wrapper stood. If run_kalo needs During specifically, I may have to keep that wrapper around the call.

An ASSERT inside a void lambda only returns from that lambda, so it stops the key presses but not run_kalo. The test still gets marked failed, which is what I want.